The data grid gives a form no way to react to mouse presses and releases on its cells. The main window needs to start dragging a row from a press. It also needs to know which row and column were pressed, in the same grid coordinates that GridCellAtMouse already accepts.

Right now mousePressEvent in TKxDBGrid handles the press itself and tells no one. For the left button it passes a copy of the event, stripped of modifiers, to QTableView so the current row moves. It then updates the multi-select state. Any other button only takes focus. There is no hook, so the main window cannot begin a row drag. The position Qt reports is relative to the viewport, while GridCellAtMouse expects grid coordinates, which count the title row as row 0 and the indicator column as column 0. So the point handed to a handler has to be shifted by the viewport's top-left. I'll add OnMouseDown and OnMouseUp callbacks and a mouseReleaseEvent override. The press callback fires after the base handling, so the dataset is already on the pressed row. Other buttons get the callback too, after focus.

The test should install a press handler that records currentId() and runs GridCellAtMouse on the point it receives. It then clicks the cell at view index (2, 1). It should check that the handler saw id 3, and that the point maps to grid column 2 and row 3, one more than the view index in each direction because of the indicator column and title row.